When the very long output comparisons in the huge-file and long-run tests fail, they report badly. Comparing the five-gibibyte scan with EXPECT_EQ makes gtest build a line diff whose memory grows with the square of the row count. The pipe-versus-file check says only "through a pipe". Each failure should name the first byte where the outputs part and show that line from both outputs.

The huge-file test compares the tool's output for a recording past four gibibytes, a head plus many rows, with EXPECT_EQ. On a mismatch gtest works out a line diff of the two strings, and that costs memory that grows with the square of the row count. The long-run test avoids this with EXPECT_TRUE on equality, but its only message is "through a pipe", so a failure over hundreds of thousands of rows says nothing about where the outputs differ. The scan-comparison test has already solved this with its own inline std::mismatch and rfind logic that prints the first differing row.

I'll lift that logic into one shared helper, FirstDifference(got, wanted). It returns the byte offset of the first mismatch and the line around it, taken from both strings. Every bulky comparison then becomes EXPECT_TRUE(a == b) << FirstDifference(a, b). The line start is found by searching back from first − 1, or is 0 when first is 0. That works in both strings because the bytes before `first` are equal. When one output is a prefix of the other, `first` is the shorter length. The helper needs <algorithm>, and the scan test's include of it goes away.